The header and source that produce the progress text do not match the project's formatting conventions. The comment spacing is off, one signature runs too long, and the includes are out of order. The wanted result is code that formats cleanly, with no change in behaviour, so that formatter runs produce no churn.

Today the `TextoProgresso` declaration and definition put three parameters on the first line. The first line then probably runs past the column limit the formatter enforces. The comment after `numero` in `PassoEmCurso` uses extra spaces before `//`, which differs from the single space the neighbouring fields use. In the source file, `<fstream>` comes before `<filesystem>`, so the standard includes are not in alphabetical order. None of this is a bug. It is only noise that a formatter would keep rewriting.

I will wrap the signature after `inicioFerramenta` in both the header and the definition so the two stay identical. I will also fix the comment spacing and swap the two includes. Parameter names, types and order stay the same, so callers need no change. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check on both files should report no differences.